The search command tests carry their own copy of the setup that builds a mail fixture with user directories, writes the registry hives and a settings file, and prefixes every invocation with the prefix and settings arguments. The tree command tests carry the same copy. I want that setup in one shared place so the two suites cannot drift apart.

Right now SearchCommandTest builds a TIniFile, calls testing::BuildUserDirectories on its TMailFixture, writes the hives, and saves lorvane.ini into a ScratchDir. Its Run helper prepends --wine-prefix and --settings and then calls Cli. TreeCommandTest repeats that body word for word. Adding a third command would mean a third copy, so I am moving the fixture into a shared base, UserDirectoriesCliTest, in a user_directories_cli.h header. Each suite then becomes an empty subclass. I prefer real subclasses over a plain alias because the gtest names SearchCommandTest and TreeCommandTest stay the same, and so do test filters.

The scratch_ member has to be declared before fixture_, because fixture_ is built from scratch_.Path("prefix"). The shared base must keep that member order, and it still needs a check. The includes of cli_runner.h, ini_file.h, mail_fixture.h and scratch_dir.h probably move into the new header. The existing tests and the kDocs constant they use do not change, and the tests should keep passing. Their unchanged results are the check that the behaviour is still the same. In the same pass I am replacing the repeated code-page conversions in the Win32 files with shared WidenText and NarrowText helpers.